When someone starts typing into an empty cell of the likelihood definition table, the editor is blank and gives no hint of what belongs in it. Each editor should show a short placeholder with an example of its input, for the category label, the probability formula and the observed count. This helps new users fill in the table correctly.

Right now the page builds CategoryLabelDelegate, EquationDelegate and CategoryCountsDelegate with only the page as parent. An editor that opens on an empty cell therefore shows nothing. EquationDelegate is changing to take a required placeholder string, which it stores and passes to each editor it creates through setPlaceholderText, so this call site has to pass one. The label and counts delegates probably take the same pair of arguments now, like SymbolNameDelegate on the variable definitions page. Their headers still need a look to confirm it. The placeholder is set by each page because the same delegate type serves different columns, and only the page knows what a given column expects.

Each text is a short description followed by an example: "Category label, e.g. 10", "Probability formula, e.g. p*(1-q)" and "Observed count, e.g. 40". The header notes that empty text is never committed and that the placeholder appears while the editor is empty, so showing it does not change commit behaviour. A test could open an editor on each column and check that its placeholderText matches the text given.